Skin pictures are decoded at whatever size their header claims. A damaged or hostile file declaring an enormous width and height makes the loader try to allocate that much memory, and so does a skin that asks for a picture to be scaled to a huge size. Such pictures should be refused and not loaded, with no large allocation first.

Today DecodePicture hands the bytes to a QImageReader and calls read() straight away. The only check is whether the result is null. LoadPictureFile then takes the requested width and height, or the picture's own size when a dimension is zero or less, and scales to that with no limit. So the memory used is set by numbers in the file header or in the skin. I'll add one bound: a maximum per side and a maximum total pixel count, declared in the header as constants next to a helper, SkinPictureSizeAllowed. The helper also rejects zero or negative sizes. The area product is computed in qint64 so it can't overflow int.

The check goes in three places. First, before read(), I ask reader.size(). That lets BMP and PNG be refused from their headers alone, with no pixels allocated. If a format can't report its size before decoding, size() is invalid and I let Qt's own allocation limit cover it. Second, I check the decoded picture too, because the header may be missing or may not match. Third, in LoadPictureFile I check the target size before scaled(), so a small picture can't be blown up past the bound. Tests should build BMP and PNG headers that declare huge sizes, one side just past the side limit, an area just past the pixel limit, and a negative BMP height. They should also try a small PNG requested at 100000 by 100000. All of these must fail to load.